Copying an S3 or form-data request only reliably carries over every setting when it goes through that class's own copy(). Each subclass hand-copies its fields there, and the S3 credentials are copied through a separate non-virtual routine. Code that copies configuration through the base HTTP request type can therefore lose credentials, the scheme, the access policy, and bucket, object or form fields. Every copy path should take over all settings from every class layer. Adding a field should not mean remembering to edit several copy routines. Resend detection after an XML reply should also stay correct.

Right now TXS3Request has a non-virtual copyS3ConfigurationInto. It calls the base copyConfigurationInto and then copies accessKey_, secretAccessKey_, requestScheme_ and accessPolicy_ under a scoped_lock on both s3Lock_ mutexes. TXS3BucketRequest::copy and TXS3ObjectRequest's copyObjectFieldsInto call that routine and then lock their own mutexes to copy bucket, prefix, marker, key, mime type and so on, field by field. TXFormDataRequest::copy does the same with copyFormInto and sets the request method by hand. The chain only runs from each concrete copy(). Anything that calls copyConfigurationInto through a TXHTTPRequest reference gets just the base settings, and each hand-written list can silently miss a newly added field.

I'll make copyConfigurationInto the single virtual hook. Each class overrides it, calls its parent's version first, and then copies its own part. To make "its own part" one unit, I'll group the copyable fields of each class into a small struct: credentials, scheme and policy for S3; the listing fields for buckets; the object fields; and the form fields. A shared helper in TXHTTPRequest takes the source lock and struct plus member pointers to the destination's lock and struct, and does the locked assignment. copy() then becomes a construct-then-configure call through a common helper, so every subclass's copy goes through the same virtual chain.

The code itself suggests another option: keep the per-class copy routines and make each copy() call more of them. That leaves the base path incomplete and keeps the field lists scattered, so I'm not taking it. dateString_ stays outside the S3 struct on purpose. It is per-send state, and it wasn't copied before either. The comment on the struct records that it holds exactly what a copy takes over.

I also want to drop the resending_ member. Today parseResponseXML clears it before parsing, and replyElementEnded sets it when a "Code" of "RequestTimeout" arrives and retryUsingNewConnection succeeds. The result is then !resending_ && !error(). That is extra per-request state, written during parsing, that duplicates what the request already knows. retryUsingNewConnection puts the request back to running. So after parsing I can ask whether the request is still complete(), and return complete() && !error(). I still need to check that retryUsingNewConnection really leaves complete() false in every case where it returns true.

Edge cases. The helper has to lock both mutexes without deadlocking, as scoped_lock did. It should probably avoid locking the same mutex twice if a request is ever configured from itself. It also needs a defined result when the destination isn't actually of the subclass type, since the member pointers only make sense on that type. Probably it should skip the subclass part rather than cast blindly. For TXFormDataRequest, the request method used to be set explicitly in copy(). I need to confirm the base configuration copy or the new copy helper still carries it. Otherwise form copies would quietly fall back to the default method. The header declarations move from the old copy helpers to overrides, and all field accessors except those for dateString_ switch to the struct members.

Tests should check several things. A copy of a bucket request keeps the access key, secret, scheme, policy, bucket, prefix, marker, delimiter and max-keys. The same S3 fields arrive when configuration is copied through a base-class reference. Object requests keep source key and storage class. Form copies keep their post data and method. On the parsing side, a RequestTimeout reply that triggers a retry makes parseResponseXML return false without an error, and a Message reply returns false with kS3ReplyError.